Once a send run goes past 2 GiB, the transfer progress display breaks. The total byte count stops or wraps around at 32 bits, and the total percentage is wrong. Large batches of files are common, so the running total, the run's total size and the percentages should stay correct for runs of any realistic size.

Today the text-send context holds the dialogue's running total as a reference to an std::int32_t, and total_bytes is std::int32_t too. SendNetmailAsText and SendPacketAsText take their size as int32. ShowTextProgress widens to int64 only for the sum and then casts it back into the int32 running total, so anything past INT32_MAX wraps. On the attachment path, TransferProgress::FinishFile clamps the total at INT32_MAX, which means the count just stops. Both values come from the same places. SendList::TotalBytes and TransferProgress's sent_total() reference are int32 as well, so these have to widen together. The context binds a reference to the progress object's counter, and a partial change would not compile.

I'm widening everything to int64 instead of adding more clamps or casts. Files and runs past 2 GiB are legitimate, and the percentage math already works in int64. While I'm in there, I'll fold the two duplicated local percent helpers into a single core PercentText. I need a test that starts the running total at 3 GiB with a 6 GiB run total and sends a small netmail as text. It should pin the exact TotalProgress string, a TotalPercent of 50%, and the updated running total.